When a link misbehaves, there is no way to see exactly which bytes went over the serial ports, when a port opened or closed, or what data rate it used. Debug tracing only logs sent frames as hex. The host should be able to record all link traffic, in both directions, to a pcap file that Wireshark can read. The user should be able to start and stop this recording from the host window.

Today the serial command handler holds the port and writes frames in `send`, where only `traceMode` logs them. Received bytes come in by two paths. `readIntoDecoder` appends them straight to the decoder, and `dropPendingBytes` throws them away unseen. Port state changes happen in `openDevice`, `setDataRate` and two direct `m_serial.close()` calls, one in `closeDevice` and one in `handleSerialError`. I give the handler a non-owning capture pointer that stays null by default, set through `setWireCapture`. Every one of those paths then reports to it when it is set. Dropped bytes must be captured too, because unsolicited traffic is often exactly what needs looking at. To keep closing from being missed on the error path, I put both close calls behind a private `closeSerial` helper that also notes the close.

Module discovery hands the capture on to each handler it probes and records which module answers on which port. The host window gets a checkable action that stays disabled until a capture object exists. Tests should check that sent, received and dropped bytes reach the capture. They should also check that closing after a read error is recorded, and that a rate change is noted only while the port is open.